The shared NativeWebview interface exposes a GTK-specific escape hatch: a void pointer to the toolkit object. Every backend and test fake has to implement it, and GTK code casts it back blindly. Backend-specific access should stay inside the GTK backend, and the generic interface should stay toolkit-neutral.

Today NativeWebview declares a pure virtual toolkit_handle() returning void*. GtkNativeWebview returns its WebKitWebView*, and FakeWebview returns nullptr. The GTK backend's web_view_of() takes a Webview, fetches native(), and static_casts the handle to WebKitWebView*. That cast works only if the native object really is the GTK one. It also forces a toolkit concept into the portable interface. I want to drop toolkit_handle() from NativeWebview and its implementations. GTK code can then recover the view with a dynamic_cast to GtkNativeWebview, through an inline view_of() next to the class in the internal header. It returns null when given null or a web view that belongs to another backend.

Taking a const NativeWebview* instead of a Webview keeps the helper free of the public layer. Callers of web_view_of probably need a look so they pass webview.native() instead. In the same file, make_backend becomes make_platform_backend in the outer namespace, declared in platform_backend.h. A test should check that view_of returns null for a FakeWebview and for nullptr.